The HTTP/1.1 server has several gaps in how it frames and times requests. A request with a Transfer-Encoding other than a single "chunked" is accepted even though its body's end is unknown, so body bytes can be taken as the next request. Chunked framing sent over HTTP/1.0 is also accepted. The header size limit does not count the request line. A request with two Host fields is served. A body upload that stalls with no handler deadline waits forever. A client that stops reading a response holds the connection indefinitely.

These should be refused, bounded or closed. TLS connections should keep working with pipelined requests while idle.

Today serve_one hands header reading to Beast's async_read_header and gives it max_header_bytes as the parser's header limit. Beast's own limit starts counting again after the request line, so a long target plus fields that are each under the limit can add up to far more than max_header_bytes. I want every byte of the head to count. The clean way is a small read_head loop that owns the reading. It feeds buf_ to parser_->put and counts the bytes consumed. Once the header is done, it returns header_limit if that count exceeds the limit. It also returns header_limit before reading more whenever taken + buf_.size() reaches the limit. On EOF it reports partial_message if any bytes arrived, and end_of_stream otherwise, so the existing error mapping in serve_one keeps sending 431 and 400 as before.

After the header, I need the transfer coding decided by me, not inferred. I will walk every Transfer-Encoding field and split it on commas, trimming spaces and tabs. Exactly one "chunked", compared case-insensitively, is fine. Any other coding, a second chunked, or a field that names nothing becomes "something we cannot decode". That case gets a 501 and the connection closes, because reading on would treat the body as the next request. A chunked request below HTTP/1.1 gets a 400. Chunked repeated across two fields probably fails inside Beast first, since the test expects 400 there rather than 501; I should confirm that. In fill, a second Host field makes the request invalid.

Writes currently go through asio::async_write with no timer, so a reader that stops taking bytes pins the connection. I will route send_continue, emit and reject through one write helper. It keeps a beast::buffers_suffix and loops on async_write_some, re-arming the watchdog with stream_write_timeout before each piece. A client that keeps taking bytes may be slow, but a full stall ends it. When the watchdog fires, the helper reports timed_out and closes the socket. In emit, I pass only the nb buffers actually filled as a span, rather than the whole array.

read_body arms the watchdog only when the handler set a deadline. Without one, it now falls back to now + idle_timeout, re-armed on every read. The fired check then no longer depends on ex.deadline_, so a stall reports kReadTimeout either way. The ServerOptions comments need to describe both new meanings.

In wait_for_request, the TLS branch parks an async_read_some with a 1024-byte buffer for the whole idle period. I would rather wait on the raw socket, as the plain path does. The catch is that the TLS layer may already hold bytes of a pipelined request, and a socket wait would never wake for those. So I check stream_->pending() first and skip the wait if something is there. After waking, I read once for TLS, now with kReadBuffer, so that a client's close_notify is consumed before the connection counts as active. This depends on the new TlsStream type, which offers pending() and a role-less async_handshake; that type replaces asio's ssl::stream in the serve_tls and core declarations.

Tests should pin down several cases:
- A long request line combined with a 30000-byte field returns 431, and three such fields together also return 431.
- A POST whose body stalls with no handler deadline ends in 400.
- Two Host fields return 400.
- Every odd Transfer-Encoding returns 501 or 400 and closes the connection, and the trailing GET is never answered.
- HTTP/1.0 with chunked returns 400.
- A client that stops reading a large /big response loses its connection within a short stream_write_timeout.